The climate dialog paints itself with its own fixed colours: an orange, a blue and a grey declared at the top of the file. They drive the heating/cooling action badge, the target slider, the mode and fan chips and the small captions. So the dialog ignores the app's theme and can clash with the other dialogs once they take their colours from it. Its colours should come from the shared theme: accent for heating, info for cooling, muted for idle and captions. It should also use the shared kit controls instead of private dialog helpers.

Right now the anonymous namespace holds three file-level constants, `orange`, `blue` and `grey`. `actionColor` maps "heating" to orange, "cooling" to blue and anything else to grey. The target slider's active colour is orange. The Mode chip row is tinted orange and the Fan chip row blue. The captions for the chip rows and the temperature columns are drawn grey. Labels come from `dialog_parts::label`, the service payloads start from `dialog_parts::entityData`, and the chips are a bare `Chip`. Every colour decision is frozen into this file.

The shared pieces are being regrouped. The label helper, `IconDisc`, `withAlpha` and the label-colour functions now live in the kit's controls header under `quillane::ui`. The label builder is renamed `sizedLabel`. `entityData` moves out of the parts file into `dialog_calls`, which this file already includes. With `dialog_parts` gone, this file won't compile until it follows. The light dialog and the switch-like dialogs are being moved onto `ui::theme()` roles in the same pass. The climate dialog keeping private hex values would be the odd one out.

The mapping I want keeps the meaning of each colour. What was orange becomes `ui::theme().accent`, blue becomes `ui::theme().info`, and grey becomes `ui::theme().muted`. The light dialog uses the same choices: accent for warm, info for cool. So heating and cooling read the same way across dialogs. I'll delete the three constants outright rather than turning them into aliases of theme roles. A constant initialised at static-init time would capture whatever theme existed then, and that would defeat the point. I also won't use the role-based `setLabelColor` overload for the captions. `sizedLabel` still takes a `QColor`, and I'd rather keep the signature the other dialogs use than add a second path just here.

That choice has a consequence I should be honest about. The captions, chip tints and slider colour are read from the theme once, when the dialog is built. `actionColor` is called each time the action is refreshed, so it probably picks up the current theme on every update. The constructed pieces will probably not follow a live theme switch while the dialog is open. Dialogs are short-lived, so reopening one shows the new palette. If live switching matters later, the captions can move to the role-based overload. The `ChipRow` tint is stored as `_tint` when the row is built, so it has the same build-time behaviour.

The rest is mechanical. I'll swap the `dialog_parts.h` include for `ui/kit/controls.h` and add `ui/kit/app_theme.h` for `ui::theme()`. `Chip` becomes `ui::Chip` everywhere: the construction, the `clicked` connection and the `_buttons` list type. Both payload builders, the one for mode/fan calls and the one for the throttled target sender, switch to `dialog_calls::entityData`. Object names such as `hvacAction`, `targetSlider`, `chip_<value>` and `climateDialog` stay as they are, so lookups keep working.

Tests should pin the colour logic to the theme and not to literals. With a known theme active, the `hvacAction` label for "heating" should use the theme's accent, "cooling" should use info, and an unknown action such as "idle" should fall back to muted. The match is case-insensitive, so "Heating" must behave like "heating". The `targetSlider` active colour should equal the accent. The mode and fan rows should still build chips named `chip_<value>`. Tapping an unselected chip should still send the call with `entity_id` as the payload's first key, followed by the mode key. Tapping the selected chip should send nothing.